When the state folder cannot be opened because the account is not in the folder's group, the message only prints the path and "Permission denied". Operators should instead be told that the account is outside the group and how to join it.

Today StateFiles::open handles a failed open by reading errno. ELOOP and ENOTDIR give "is not a folder". Anything else gives the native path followed by systemReason. A permission refusal on a group-shared folder reads as a bare "Permission denied", which does not tell the operator that joining the group is the fix. The same lacking message appears in StateFolder's whyNotWritable and for the lock file, so I am writing a shared GroupRefusal helper built from the location. It says whether the refusal is about group membership and supplies the line to show.

In open I keep errno in reason first. I only use refusal.line() when reason is EACCES and refusal.applies() is true. An EACCES outside that case, and every other errno, keeps its existing text. The folder checks stay first. A test should cover EACCES with the account outside the group, EACCES otherwise, and ENOTDIR.